Estimating the seven Helmert parameters from a large set of common points is slow and uses far more memory than it should. Every iteration builds a fresh (3n)-by-7 design matrix and misclosure vector, and the correction step forms an intermediate as large as the design matrix before reducing it to seven numbers. For big point sets, allocating and touching that memory costs more than the arithmetic. I want peak memory and per-iteration time to drop. The estimated parameters must stay bit-for-bit identical, because they are printed and compared, and even a last-bit change would alter output.

Today `design_matrix` allocates a (3n)-by-7 matrix and fills it by calling `design_block` for each point. Each call makes a 3-by-7 block and writes it into column-major storage, so every write is strided across seven columns. `misclosure_vector` also returns a newly allocated vector. `estimate_parameters` calls both on every iteration and then computes `(normal_inverse * design.transpose()) * misclosure`, which first builds N^-1 P' as a 7-by-(3n) matrix, as big as P, and then throws it away. With large n, all this is page allocation and cache traffic repeated every iteration.

First, I want buffers that survive across iterations. I'll add `fill_design_matrix` and `fill_misclosure_vector`, which write into a caller-owned matrix or vector and call `resize`. Since n doesn't change between iterations, the storage gets reused. The existing `design_matrix` and `misclosure_vector` stay as thin wrappers, so their callers and tests keep working. In `estimate_parameters`, `design` and `normal` will be declared before the loop next to `misclosure`, and the normal matrix will be formed with `noalias()`. The misclosure filler has to keep its `NumericError` check on the target size ahead of the resize, with the message unchanged.

For the design fill, I'll walk one column at a time, front to back. The translation columns hold constant 0/1 patterns. The three rotation columns hold ±(1+m) times a coordinate. The scale column calls `bracket_x`, `bracket_y` and `bracket_z`. These need to be exactly the same operations that `design_block` performs, so the matrix comes out with identical bits. If it doesn't, everything after it drifts. I'll read `design_block` again to confirm the signs and the factor order.

The correction is the sensitive part. I could just write P'Q first and multiply by N^-1 afterwards, but that reorders the floating-point sums and would change printed digits. So I'll keep the product order (N^-1 P') Q and compute N^-1 P' in slices of 16·1024 rows of P. Within each slice I accumulate each coefficient term by term, in the sequential order the whole-expression evaluation is expected to use. The very first term is assigned directly instead of being added to zero, which should match how the sum starts. That way the full N^-1 P' never exists at once, and one slice buffer is allocated up front. When there are zero rows, the loop doesn't run and the result stays zero. That's harmless, because `check_rank` should already reject such a set.

Because that equality of bits depends on how Eigen evaluates the whole expression, a test has to pin it down. The new function's output should be compared with `EXPECT_EQ` against `(normal_inverse * design.transpose()) * misclosure` across a range of point counts. At 5461 points there are 16383 rows, one below the slice size. At 5462 points there are 16386 rows, just over it. 5504 and 20000 points cover a partial second slice and several slices. Small counts such as 3, 42 and 43 probably sit on either side of Eigen's internal blocking thresholds. The existing estimation tests should keep passing without any change.